Several test sources have lines that run past the project's line-length limit, and some trailing comments are out of alignment. The wanted outcome is to bring them into line with the project's formatting style, with no change in behaviour, so that formatting checks stay quiet and later changes give clean diffs.

In the DumpProgram upgrade test, the file content is one long line: the literal "V2.\xe9" is followed on the same line by the rest of the QVL text, from "1[TAG]" through "[FIR]". The literal is split into two pieces on purpose. The \xe9 escape has to end before the "1", or the compiler would read the hex digits on into the next character. That split has to stay as it is. I only move the second piece onto its own line, lined up under the first. Adjacent string literals still join into one, so the bytes written by TempDir::write stay exactly the same.

The same reflow covers the firmware upgrade test: the long EXPECT_EQ calls, the ternary in programmed(), and the kRowFaults initialisers. It also realigns the comments on the Section struct. None of these should change any value or any order of elements. Nothing new needs testing. The existing suites should pass unchanged, which confirms the formatting is the only difference.